Thematic maps of regions and NUTS-2 areas leave territories uncoloured when the shape file writes a numeric code differently from the data table, for example "1" or "2.0" against "01". Matching should treat whole-number codes by their value for every map kind, not just provinces. Identifying a clicked territory should still look it up by the code as the table writes it.

Today joinKey only normalises codes for MapKind::Provinces. For any other kind it returns the trimmed text, so a region feature whose field holds 1 never joins a table row "01". I want the numeric normalisation to apply to every kind: a trimmed code that parses as a whole number, with a comma accepted as the decimal mark, becomes its integer value. Anything else, such as "ITC1" or "1,5", stays as trimmed text. The kind parameter is kept so callers don't change, but it goes unused.

This breaks identify. It passes the feature's raw FieldId text on, and for regions the tMappa and territory queries probably want the table's own form. So I'm adding tableCode, which finds the request row whose joinKey matches and returns that row's code, or the trimmed feature code if none matches. DoIdentify should call it. identifyTerritory should stop running joinKey for non-provinces and just trim. Tests should cover "01" becoming "1" for Regions and Nuts2, "ITC1 " becoming "ITC1", tableCode mapping "1"→"01", "2.0"→"02" and unknown "7"→"7", and region colouring with mixed forms.